Two places carry the same hand-written libpng code for saving an RGB framebuffer grab as a PNG. One is the screenshot path used by the message recorder, and the other is the preview picture saver. Keeping two copies means any fix, such as one to error handling or row order, has to be made twice and can drift. Both should share a single PNG writer while producing the same files as today.

Right now `SavePng` in this file opens the path with `fopen` and creates the libpng write and info structs. It uses `setjmp` for error recovery and writes an 8-bit RGB, non-interlaced header. It then emits rows from `height - 1` down to 0, because GL readback is bottom-up and PNG is top-down, and returns whether `fclose` succeeded. The preview code has a `WritePng` in an anonymous namespace that is almost line-for-line the same. That duplication is the whole problem. I want one shared writer in the render layer. `SavePng` becomes a thin forward to it, and the preview's `SavePicture` calls it directly. Both files drop `<png.h>`, so libpng stays confined to one translation unit.

I keep `SavePng` as a wrapper rather than renaming its callers, so the rest of this file doesn't change. The shared function has to keep the exact behaviour: the vertical flip, a false return on open failure, on a libpng longjmp, or on a failed `fclose`, and the RGB layout with no row padding. That layout relies on the callers having set `GL_PACK_ALIGNMENT` to 1, as the preview does. The build files probably need adjusting so libpng links through the render library. A test should write a small asymmetric image, for example with a distinct top row, read it back, and check the dimensions and that row order is flipped. It should also check that an unwritable path returns false.